The headless simulator can only replay a hand-written input script from a seed. It cannot record a run and play it back exactly. It also cannot take part in a networked battle as host or joiner. Users want both, so they can reproduce games and test netplay headlessly.

Today SimArgs carries a seed, a frame count, an input script path, dump options, a start and its slots. start_game turns a "battle" start into GameSettings by mapping each slot name inline: MAN, COM, anything else OFF. I need that mapping in two places: the battle start and the network sim's settings. So I am lifting it into a shared slot_kind declared beside parse_sim_args, not copying the ternary.

The args struct needs several new fields: a replay path and a record path, a host port with a player count defaulting to 2, and a join host and port. A replay knows its own length. To let it default to that, I also need frames_given, recording whether --frames was passed explicitly, because the default of 600 is otherwise indistinguishable from an explicit value.

The parser has to reject conflicting combinations:
- --replay together with --input, --start, --slots or --record
- --host together with --join
- network together with --replay or --start
- --record with a story or ending start

Tests should cover each rejection and the port and player bounds. They should also cover a join string with no colon, and one with nothing before it.